In the six-player trump prompt, the "trump?" chip that flies in from the asking seat ends up right on top of the prompt panel. Meanwhile the panel grows out of the asker and slides to the table's centre, passing under the chip on the way. For much of the entrance the chip covers the panel's title, suit cards and buttons. The chip should travel from the asker towards the panel and stop just short of its edge. The panel should grow where it will stand. At no moment of the entrance should the chip lie over the panel, whichever side the asker sits on.

Today `SuitSelectPrompt::frameAt` gives the panel an offset of `toAsker * (1 - f) + toAsker * l`. While entering, the panel therefore starts at the asker and drifts to its centre as `f` rises. The chip is lerped from `askerPoint` to `panelCenter` by `e`, with `chipScale = 1 + 1.15 * e`, and it only starts to fade once `e` passes 0.55. Both things travel the same line in the same direction. The chip's final target is the panel's centre, so the overlap isn't a rare corner case: at the end of the entrance the chip, at 2.15 times its size, sits over the middle of the panel.

I'll fix both halves. During the entrance the panel stops moving and only grows in place. The offset keeps just the `l` term, so after a pick it still shrinks back towards the asker. The chip gets a new destination: a rest point outside the panel. That needs the panel's rectangle and not just its centre, so the moment gains a `panelBox`. In `measureAndEnter` I take `currentLayout().panel` and translate it so its centre is the measured `panelCenter_`. The box and the centre then always agree, and the test asserts exactly that. Where no box is known, the rest point falls back to the panel centre, so older callers of `frameAt` keep working.

For the rest point, I grow the panel by half the chip's full-size extent plus a gap on each axis. I then walk the ray from the panel centre towards the asker until it meets that grown rectangle's edge, scaling the direction by the larger of the two axis ratios. This puts the full-grown chip exactly one gap away from the panel on the side facing the asker. I prefer it to clamping the asker's point or picking the nearest edge, because the chip keeps heading straight away from the centre. If the asker sits outside the grown box, every point on the chip's path lies farther out along roughly that ray while the chip is smaller, so the chip should stay clear throughout. I'll still verify that by sampling rather than trusting the argument.

Edge cases come next. An asker inside the panel, or close enough that its chip already overlaps, yields a rest point past the asker, so the chip moves away from the panel as it grows. An asker at the exact centre has no direction, so I default to straight up. The chip's size now comes from shared constants (`kChipWidth`, `kChipHeight`, `kChipGrowth`, `kChipGap`), and the file's `kChipSize` is built from them, so the paint code and the geometry cannot drift apart. The old literal 1.15 becomes `kChipGrowth - 1`.

The existing Kavro-entrance test has to change. It asserted that the chip ends on the panel centre's x. Now it should assert that the chip ends on `chipRestPoint` in both coordinates. The full-size chip box should be separated from the panel by exactly `kChipGap`, measured as the largest of the four edge separations. Sampled over the entrance, the offset should stay at zero and the chip box should never intersect the panel. I'll also add a test that puts a fixed panel through askers on every side, far and near, plus one inside and one just above the edge. For askers whose starting chip is clear, the chip must stay off the panel at every sample. For all of them, the rest box must clear the panel with a margin just under the gap.

Beyond the unit tests, the screen-layout checker should learn that the entering chip must not cover any of the prompt's lines, cards or buttons while both are visible. That way a real table layout catches any regression the synthetic rectangles miss.